Restoring a backup brings the archives back to fewer records than the folder has now, but photos, test files and logos belonging to the later records stay behind. The next trainee or certificate then gets that leftover file as if it were its own. A restore should remove such numbered files. Files the program would not have named that way must be left alone, and logos stay if the backup holds no certificate archive. Two smaller gaps: course files whose ".gcp" ending is in another letter case, and top files with the system attribute, are missed. Already-compressed files should be stored as they are.

Today this file knows the program folder as a few loose pieces. There is a small table of the two top archives with their record sizes, separate constants for course and test record sizes, and a plain list of folder names. `isCourseFile` checks a case-sensitive ".gcp" ending. `isTestFile` accepts anything directly in Archivio_Prove that starts with "Prove_Studente_" and ends with ".pro". Nothing here ties a photo, test or logo to the record it belongs to. So restore code cannot tell which files in Anagrafica, Archivio_Prove or Attestati belong to trainees or certificates beyond the restored counts.

I want one description of the folder. Top files get a kind, a name or a case-insensitive ending, and a record size, with 0 meaning not a record file. The password file moves into that table, and `topFile` replaces `isTopFile` and `isCourseFile`. Each folder records the prefix and suffix of its numbered files, which archive the number counts in, and the record size of those files: 149 for tests and 0 elsewhere. From that I can expose `numberedBy(path)`, which gives the archive and number, plus `archiveFile` and `recordSizeOf(Archive)`. The restore side can then read the restored archive's size, divide by its record size, and remove numbered files above the count. That restore logic lives elsewhere and still needs wiring. So does the rule that logos are kept when the backup holds no certificate archive. I keep the folder knowledge here instead of scattering name patterns into the restore code, because the backup, the overview and the restore must agree on what a numbered name is.

The number parser has to be strict, because a false match deletes a user's file. It counts only names exactly as the program writes them. The file sits directly in the folder because the whole prefix is "folder/prefix". There are digits only, no leading zero, at most 18 digits so the value fits in a qint64, and the suffix matches exactly. That keeps "Scheda_Studente_07.jpg", "Scheda_Studente_8.jpg.bak", a copy in a subfolder and "Prove_Studente_x.pro" out of reach. A side effect is that `recordSizeOf` now gives 149 only to well-formed test files. Odd names there are no longer treated as record files, which I think is right.

For courses I match ".gcp" in any letter case, the way the course list finds them. The name must be longer than the ending, and there must be no slash, so `recordSizeOf` and `overview` only ask `topFile` for paths without '/'. Listing adds `QDir::System` both at the top and in the folders, so files carrying that attribute are no longer skipped. `isBackedUpPath` uses a shared `FileNames::isPlain` instead of the local copy. I drop the explicit leading-slash check, which relies on isPlain rejecting the empty first part; I need to confirm that. `overview` stops casting the counts to int, so the Overview fields probably need widening in the header.

`isCompressed` decides from a fixed list of suffixes, compared in lower case, which files the backup writer stores without compression. The writer has to start using it.

Tests should pin several things down. Trainee 6's photo and test go when the backup has five trainees, and Logo_3 goes when there are fewer certificates. The logo stays when the backup lacks a certificate archive, and all the near-miss names stay. The existing "password file kept" test must switch to a photo name not tied to a trainee. The round-trip test should expect numbered files above the restored trainee count to vanish. Further tests cover courses in any case, compressed files stored unchanged, and a backup failing with a write error under a file size limit.